The B&W threshold slider on the image tab wires up its own "process on release, or at once when not dragging" behaviour, duplicating what every slider built by create_slider does. This duplication can drift. Both should share one definition of when a slider triggers processing.

Today the threshold slider in _build_image_tab connects sliderReleased to _process_with_cursor(false). It also connects valueChanged to a lambda that runs processing only when isSliderDown() is false. create_slider repeats the same two connections for every generic slider, adding a comment about the label following during a drag. Nothing is broken yet, but the threshold slider is built by hand because it needs a translated label. If someone changes the trigger rule in one place, the other will silently behave differently.

I'll pull the two connections into one member, _request_runs_from(QSlider*), declared next to create_slider. Both call sites will use it. A helper that takes the slider, rather than forcing the threshold slider through create_slider, keeps that slider's own label text and hide logic. The label-updating connections stay where they are. A test should check that dragging fires a single run on release, and that a keyboard or programmatic change fires a run immediately. It should check this for both kinds of slider.